The chart-points test that checks every window against the plain pass also has an extra check: it counts alarm pulses over the whole recording at 500 s/div and expects exactly 12. This repeats what the window comparison is meant to prove. Other test files are being cleaned up the same way, so each behaviour is checked in one place. This extra check should go, as long as nothing is lost.

Right now, after the loop over seconds-per-division and left edges, the test builds one more window: from 0 to 539 at pxPerSecond(500.0f), 390 wide. It calls rebuildPoints on it and counts the columns whose m_yTop for kChAlarm sits at kPlotTopMargin, expecting 12. That ties the test to how many alarm pulses this one recording happens to have. It is also a second, weaker form of what expectSame against reference already checks for every window: that no spike is dropped when a column holds many samples. The test's own name says it keeps the spikes.

I'll drop that block. I won't move it elsewhere or turn it into another reference comparison. Before I do, I want to check that the loop's range of seconds-per-division and left edges really includes dense windows where most columns start without the pulse. It probably does, but I should confirm it, so coverage of wide windows does not quietly shrink. After that, what the test pins down is the loop itself: every window's points match the plain pass exactly.